The four SettingsUnderX tests each open with the same setup. Each points KELMORAN_API at a closed server, builds a game under its own X display, skips when Xvfb is missing, and brings the game to the main menu. This repetition makes the tests longer than they need to be. It also means a new clipboard test has to copy the steps exactly, and the copies could drift apart. I want that shared setup stated once for the group. Each test should keep only its own steps, and the tests should behave exactly as they do now.

Today every SettingsUnderX test is a plain TEST. Each one builds a test_support::ScopedEnv named api that sets KELMORAN_API to closed_server(). It then constructs a GameUnderX, skips with "no Xvfb" if x.game is null, takes a Driver reference to *x.game, and asserts game.to_main_menu(). Only after those lines does the test's real body start. The four tests are ProgramsThatAskForTheExportAndVanishNeverEndTheGame, ImportsTakeWhatOtherProgramsHoldAndLeaveItWithThem, EscapeLeavesAnImportsWaitAtOnceAndTheTextStaysWithItsOwner and AnImportThatWaitsPastItsBoundInAllIsToldAndTheOwnerFreed, and all four carry this same preamble.

GoogleTest already names this pattern with fixtures. I will make SettingsUnderX a class deriving from ::testing::Test and turn each TEST into TEST_F. The environment override and the GameUnderX become members, in that order. A helper function returning a ready game is the other option. It would still leave the skip and the assertion at every call site, and GTEST_SKIP inside a helper only returns from the helper, so a fixture fits better. I also keep the fixture's name identical to the current test-suite name, so test filters and reported names stay the same.

Member order matters. The environment variable has to be set before GameUnderX starts the game, because the game presumably reads KELMORAN_API while it starts up. C++ constructs members in declaration order, so api must come before x. It is also destroyed after x, which matches the current scoping, where api is the first local and the last to die. I will write a short comment above the class about the display and the unreachable pack server, so the order has a stated reason.

The skip and the menu step go into SetUp. GTEST_SKIP inside SetUp skips the test body, so the "no Xvfb" behaviour is kept. ASSERT_TRUE in SetUp aborts SetUp only, but GoogleTest does not run the body after a fatal failure in SetUp, so a failed to_main_menu still stops the test as before. Each body then starts with Driver& game = *x.game and goes on with its own work. For example, it opens settings, or creates a test_support::XClient on x.display.name(). These still reach x through the member, so nothing changes for them.

One thing needs a check. The fixture class sits after struct GameUnderX but before paste_beside. That is fine because the fixture only uses GameUnderX, closed_server and test_support::ScopedEnv, and those must already be declared above. I also need to confirm that ScopedEnv can be constructed with brace initialisation from a name and the value closed_server() returns. Its existing use with parentheses suggests it can. Any other SettingsUnderX tests elsewhere in the file would have to become TEST_F too, because GoogleTest rejects mixing TEST and TEST_F under one suite name. I need to look for any beyond these four.

No new test is needed, because this is a restructuring. The evidence will be that the four tests still pass under Xvfb and still skip cleanly without it. Together they cover export requests from programs that vanish, imports in pieces and past the size bound, Escape during an import's wait, and an import that waits past its overall bound. A forced failure of to_main_menu should now show up as a SetUp failure, and the body should not run against a game that is not at the menu.